The control channel between the Windows tests under Wine and the scripted server cannot carry bytes faithfully. Request bodies the server records come back with every byte that is not UTF-8 replaced by U+FFFD, so tests cannot check binary or mis-encoded uploads exactly. Bad control requests, such as a missing or non-numeric `count` on `/state`, end in a bare 500 with nothing saying what went wrong. Bodies should travel both ways byte for byte, and a malformed request should get a 400 naming the problem.

Today the control messages mix two formats. The server answers in JSON and dumps it with the replace error handler, so a recorded body with stray bytes silently becomes U+FFFD. `PUT /answer` uses a homemade layout that `AnswerRequestBody` writes and `AnswerFromRequestBody` parses: one line of settings as JSON, then the answer body raw. That covers bytes only in one direction. On the server, the `/state` handler calls `std::stoll`/`std::stoull` on query values, so bad input throws and becomes the 500 the header comment documents. The real cause is that JSON text cannot hold arbitrary bytes, and the answer-body trick only works around that for a single field.

I want one encoding for both directions. nlohmann's CBOR writes a `std::string` as it is and reads it back without checking it for UTF-8, so `to_cbor`/`from_cbor` on the existing `HttpAnswer` and `RecordedRequest` serializers keeps every byte. With that in place the two helper functions and the line-splitting format can go. The header comment then describes `/answer` as simply an HttpAnswer and says malformed requests get a 400 with a text. `RecordedRequest` is also losing its `version` field, so the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` list has to drop it as well. I could base64 the body inside JSON instead, but then every byte field needs its own wrapping on both ends.

Elsewhere, the server should catch `json::exception` on `/answer` and refuse the request. It should also parse `count` and `timeoutMs` as whole numbers with nothing left over, and reject them otherwise. The client decodes replies with `from_cbor` without exceptions and fails the test if the result is not an object. Tests should check that a non-UTF-8 request body comes back exactly as sent and that a non-UTF-8 answer body is served exactly. They should also check that a garbled answer, a non-numeric `timeoutMs` and a negative `count` each get a 400 with a readable message.